Moving a file to a new name can silently overwrite whatever already sits at the destination, because the only rename on offer replaces an existing item. We need a way to rename that never clobbers an existing item. On file systems that can't guarantee this, it should still work where possible and refuse the move otherwise.

Today KXFileOps offers renameItem, which is plain rename(2): atomic, but it replaces an existing file at `to`. Checking first for an existing name and then renaming leaves a window where something can appear at the destination. renameat2 with RENAME_NOREPLACE closes that window, and I can route it through the same fault(Op::Rename, …) hook that renameItem uses so the tests can inject failures. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link, which also never replaces an existing name, and then remove the old name. Any other errno is a real failure and goes straight to fileOpsFail.

The fallback only makes sense for regular files. Directories can't be hard-linked, so for anything else I report the original error. If removing the old name fails after the link succeeded, both names point to the same file. Removing the new one then restores the prior state. Tests should cover three things: an existing destination is left untouched, the fallback path works, and a directory on the fallback path is refused.